The font a dialog's controls are drawn in is built by hand, line for line, in three places: the headless layout, the FLTK template dialog runner and the template checker. These are the Helv fallback, the 13-pixel height, weight 400 and the template's charset. They can drift apart. I want a single definition that all three use, so that layout, drawing and checking always agree on the font.

Right now `lay_out` in this file fills in a `font_desc` inline. It copies the template's face, or "Helv" when none is given, sets height 13 and weight 400, and takes the charset from the template. It then measures text with that font to turn pixels into dialog units. `run_template_dialog` and `check_template` repeat the same five lines word for word. If one of the three copies changes, for example a new default face, then measuring and rendering would use different fonts and lines would wrap in different places. That is the kind of mismatch the checker exists to catch.

I'll put one `dialog_font(tpl)` in the dialog layout module next to `wrap_text`, declare it in its header, and have all three callers take a const copy of the result. The layout module is the natural home because every caller already depends on it. It needs `<cstdio>` for `snprintf`. Behaviour must not change. A test should confirm that a template with a null `font_face` still gets "Helv" and that the charset passes through.